The post-processing helpers work on `ModelStore`: material lookup and resolution, influence counting and bone matrix computation. So do the element reader and the shared parse state. The animation parser and the time resolver also take the whole store, even though they only touch the animation list and the arena that holds the keys. That ties animation code to the model container and makes it hard to reuse. The model-side code should take the model type directly. Animation parsing and time resolution should depend only on the animation list and its key storage. Behaviour must stay the same.

Today `FindMaterialByName`, `ResolveMaterialIndices`, `CountInfluences` and `ComputeBoneMatrices` all take a `ModelStore`. They reach into `store.materials`, `store.geosets` and `store.bones`. `ResolveMaterialIndices` builds a `FirstIndexTable` holding the first material of each name. If it cannot reserve that table, each submesh falls back to `FindMaterialByName`. `ComputeBoneMatrices` fills local matrices first. It then treats a parent index below 0 or at or past `bones.count` as a root; otherwise it multiplies by the parent's world matrix. None of this logic needs to change. Only the container type it reads from does.

The real need is on the animation side. `ParseAnimation` and `ReadAnimationFile` take the whole store only to call `AppendAnimation` and to pass `store.listStorage` as the key arena. `ResolveAnimationTimes` only walks `store.animations`. I want the animation functions to take a `List<Animation>&` and a `ListArena&` explicitly. The resolver's header can then include `model/list.h` instead of the store header. With that done, the model-side functions can take `Model&`, which carries `materials`, `geosets`, `bones`, `listStorage` and the vertex and triangle totals. `ModelParse` then holds `Model& model` in place of `store`.

I could have kept a thin store that owns both a model and its animations. Every helper would still be handed the aggregate. That keeps the coupling I am trying to remove, because the animation code would still need the model header. Passing the list and the arena is the smallest interface the code actually uses. `animations.Append()` presumably does what `AppendAnimation` did, but I need to check that it returns null on allocation failure the same way. `ParseAnimation` depends on that to return 0.

In this file the change is mechanical: rename the parameter, update the member accesses and keep the comments accurate. The header loses `model_store.h` in favour of `model/model.h`, and its doc comment should say "model" not "store". The element reader switches every `parse.store.` access to `parse.model.`. The comment in `AnimationParse` about "the store's" arena becomes generic. Callers elsewhere also need a look: the top-level loader, the tests and anything that built a `ModelStore` must now pass a `Model` and split out the animation list and arena. Any keys arena has to outlive the animations whose tracks it holds.

Tests should show that behaviour is unchanged. Material lookup must still ignore case, return -1 for a null name or an empty list, and give the first match on duplicate names, on both the indexed path and the fallback path. Bone matrices must still treat an out-of-range or negative parent as a root. A parent that comes later in the list must still see identity, so that bone's world matrix equals its local one. Animation parsing should append exactly one animation into a caller-provided list with keys in the given arena. It should return 0 for a null path or a read failure, and still release the cursor afterward.